The code does not build for WebAssembly under Emscripten. The 8-lane vector helper's mask check uses an AVX intrinsic, and Emscripten's SSE compatibility headers do not provide it. The WebAssembly build should compile cleanly, and native x86 builds should behave exactly as they do now.

In VectorWidth<8>, allSet reinterprets the integer mask vector as __m256 and calls _mm256_movemask_ps, expecting 0xff when every lane is set. Emscripten's SSE emulation headers stop short of AVX, so that call has nothing to resolve to and the WebAssembly build fails. Only the AVX-512 dispatch level calls this width, and that level is never built for WebAssembly. So the function only needs to compile there. It does not need to be fast.

I could try to pull the width out of the wasm build entirely, but the template is probably instantiated generically. A guarded fallback under __EMSCRIPTEN__ is smaller. It copies the 32-byte mask into four 64-bit words with memcpy, which avoids aliasing problems, and tests whether their AND is all ones. That matches "all lanes set" for lane masks that are all ones or all zeros. The native path stays as it is. I still need to check that <cstring> is included. Related guards go in elsewhere: the denormal flush class is excluded on Emscripten, and make_unique_for_overwrite is replaced by a helper. A test should compare both allSet paths on full, empty and partial masks.